The Thai normalizer is getting three new patterns of its own: one for the class of a driving licence ("ท.2"), one for a day and month before a clock time ("14/02 09:12"), and one for "M" after an amount of money ("งบ 2.5M"). The check on unquoted patterns should accept them as the code's own regex, the same way it accepts the existing rate-sign and price-mark patterns, so the check keeps passing.

`kNotQuoted` is an allowlist of fully qualified pattern names that are exempt from the quoting requirement. Each entry carries a comment saying why it is exempt. The Thai entries so far are `kRateSign` and `kPriceMark`, both marked as "the code's own". The new Thai patterns are written as regex syntax in the normalizer, not assembled from a word list, so they are the same kind of case. Until they are listed, the check will probably report them. Quoting them is not an option, because that would escape the very dots, slashes and classes that make them work.

I'll add `kLicenceClass`, `kDayMonthBeforeClock` and `kMillionMark` next to the other `lang::th::normalizer` entries. Each gets a short comment with an example input. The names have to match the identifiers the normalizer actually defines, including the namespace, or the check will still flag them. That is worth checking against the normalizer source. A test should pin down that the check passes with all three patterns in place, and that a pattern built from a word list without quoting is still caught.